The working copy is written with whatever the profile layer's writer happens to do, and other callers pick a bare flush yes/no. Nobody states whether a working-copy write is flushed or what happens if a symbolic link sits in its place. The working copy should skip the flush and never be written through a link, with that rule stated once for every writer.

Right now WriteWorkingCopy builds an IniDocument and calls Save with force, which ends in ini::ReplaceFileAtomically. The group-section save code also calls that writer directly on the same file. The document code instead calls WriteFileAtomic with a boolean flush flag. So the working copy's behaviour comes from the profile layer by accident. Once profile saves are defined to follow links without flushing, the working copy would follow a link too. I don't want that: the working copy is scratch state, offered back after a crash, and a link in its place should itself be replaced.

I'll move these writers onto the shared file_io writer, which takes a policy of flush and link handling. I'll declare the working copy's policy, kWorkingCopyWrite, in this header, next to WriteWorkingCopy, so the document loader and the group-section save can use it. Keeping the old bool flag can't express the link choice. The document code's own constants can also refer to this one. Tests should check that a working copy sitting behind a symbolic link is replaced, not followed, and that the link's target stays unchanged.